Reading a snapshot from a server store is slower and clumsier than reading from the embedded store. It goes through the generic query layer, pays a conversion for every cell, and needs a special select wrapper on text columns so that text comes back letter for letter.

I want server snapshots read with the database engine's own calls, the same way the embedded store already is. Amounts and texts must stay exact. A read that fails partway through, even with more rows still arriving, must leave the connection ready for the next write.

Today `read` handles the two kinds of store in different ways. For the embedded store, `storeHandle` takes the driver's handle as a QVariant, checks that its type name is "sqlite3*", and pulls out the pointer. The rows are then stepped with sqlite3 directly. For a server store, `readThroughQuery` declares a `NO SCROLL CURSOR WITH HOLD` under a generated name and fetches it 10000 rows at a time with `HighPrecision`. Each cell becomes a QVariant, and `readValue` turns it into a string. That string then goes through `parseAmount` for amounts, or through `toLongLong` with an `INT_MIN`/`INT_MAX` check for integers. `recordFields` maps the server's folded column names back onto the table's own spelling.

That server path is where the cost sits: a QVariant and a QString for every cell, and a round trip per batch made of SQL statements. It also depends on `StoreDialect::selectedText` wrapping every text column in `selectList` so a leading U+FEFF survives. I want the server read to work like the embedded one: take the engine's own handle and read values in their stored form.

The server reader becomes its own unit, `readFromServer` behind "data/store/server_snapshot.h", and this file keeps only the embedded reader. I could add the server engine's calls next to `Statement` here, but that would tie two engines' headers and rules to one file. Both readers need the same handle extraction, so I am moving it into `Connection::engineHandle`. It takes the type names a driver might report and throws `DataError` when the handle is missing or null. `storeHandle` then shrinks to a cast with `{"sqlite3*"}`. One visible difference: the error for a missing handle now reads "The store's connection gives no handle of its engine" instead of naming SQLite.

The hard case is a failure in the middle of a read. The old cursor relied on its destructor issuing `CLOSE`. With the engine read directly, the next batch may already be on its way when a bad value throws. The new reader has to finish or abandon what it started before handing the connection back; otherwise the next write on the same connection could be refused or lost. The new reader must also keep what the old path guaranteed. An amount of eighteen digits must not pass through a double. An integer column must reject values outside int range. Names handed back folded should map to the table's spelling. All of that lives in the new unit, so I'll check it there.

With texts read exactly, `selectList` can list plain quoted names, and `selectedText` leaves the dialect header. Probably nothing else calls it, but I'll search before deleting it. Here the QSql includes and `<optional>` go away, and the connection header needs `<initializer_list>` for the new signature.

A test should insert 10001 rows of text 'x', more than one batch of 10000, and open a query that reads them as an amount column (`jazb`). The open has to throw `DataError`. Then appending a row through a table dataset and posting it must work, and the row count must come to 10002. That shows the failed read left nothing open that swallows or blocks the write. The existing tests for a leading U+FEFF on text columns should keep passing now that the select wrapper is gone.